Writing a print resolution into a JPEG that has no JFIF header inserts a full JFIF segment. That breaks pictures whose three components are stored as RGB rather than YCbCr, such as the ones libjpeg writes with an Adobe segment, transform 0 and no JFIF header. Decoders that see a JFIF header read the components as YCbCr, so every colour in the picture changes. Such pictures should be left byte-for-byte as they are, so that they keep decoding to the right colours. Ordinary YCbCr JPEGs should keep getting the header as before.

Today WriteJfifDensity looks for a JFIF identifier. When FindJfifIdentifier finds none, it inserts a complete JFIF 1.01 segment of 18 bytes after the start-of-image marker. It does this for any valid JPEG, whatever its colour model. JFIF implies YCbCr. So a three-component picture whose components are RGB, whether signalled by an Adobe transform of 0 or by "RGB" component ids, turns into a file that decoders convert from YCbCr and render with the wrong colours. The insertion is blind to what the components are, and that is the whole cause.

I'd rather not parse the Adobe segment and the component ids myself. libjpeg already decides this when it reads the header: it sets jpeg_color_space to JCS_RGB. So I add rgbComponents to JpegInfo and fill it in RunDecode, true when num_components is 3 and jpeg_color_space is JCS_RGB. WriteJfifDensity then calls InspectJpeg only on the no-JFIF path and returns without touching the data when the flag is set. Data that already has a JFIF header is not affected by this, because the early return is only taken when no identifier is found. If InspectJpeg throws JpegError on data that passed the initial JPEG check but that libjpeg can't read, I catch it and insert the segment as before, so that case keeps its old treatment. The header comment on WriteJfifDensity needs a sentence saying RGB pictures are left alone.

Edge cases come next. A four-component CMYK or YCCK picture is not flagged, because the flag requires exactly three components, and it keeps its current treatment. A normal YCbCr JPEG made by our own EncodeJpeg must not be flagged, or it would stop getting a density at all.

For the test I need a real RGB JPEG. I'll build one in the test file with libjpeg directly: jpeg_set_colorspace to JCS_RGB, writing through jpeg_mem_dest, and freeing the buffer afterwards. The test asserts that InspectJpeg reports rgbComponents and that WriteJfifDensity with 300 dpi leaves the bytes equal to the original. It also decodes the picture and checks each channel against the gradient within a small tolerance, which shows the colours survive. Finally it checks that an EncodeJpeg output at quality 90 is not flagged, which pins the YCbCr side of the condition.